Making a daily log copies the temporary log and then deletes it, so after a crash the records can sit in two files. A folder or link at the day's next name blocks the save, and very large numbers in names are miscounted. The temporary log should move whole to a free name.

Today generateDailyLog saves the log text to the temporary log, copies it to the day's next name and deletes the original. Between the copy and the delete, the records live in two places, and a crash there leaves duplicates. nextDailyLogName only counts plain log names, so a folder at the first name makes the copy fail instead of being skipped. dailyLogNumber parses the suffix with toInt, so a name past int range is not counted at all.

I will make the move one rename that refuses to replace, renameWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE on Linux and returns false elsewhere. copyToDailyLog probably stays as the fallback, for example when the temporary log is a link. Naming will count whatever stands at a name, and the number will be kept as decimal text so it can always count up. The header comments need to say both things. Tests should check that the daily log is the same file as the old temporary log, that an existing file is never replaced, that a folder or link is skipped, that the count goes past int range and past all nines, and that a linked temporary log is copied whole.